Several source files run past the project's line-width limit, and a few short bodies sit on one line with their signature or condition. This makes them hard to read and trips the formatter check. Wrap everything to the project's layout without changing any behaviour.

In this header the `shown_description` declaration sits on one line that runs well past the width the formatter allows. The trailing comment on `ScaleShape::equal` is padded with extra spaces to line up with the comment on `positions`. The formatter no longer keeps that alignment once the fields are re-laid out. Its source file and the test helpers and panel code have the same kind of drift: one-line function bodies, single-statement `while` and `for` loops with their body on the same line, and long expressions.

I will run the formatter over the whole set, not hand-edit lines, so the layout matches what the check expects. The split declaration has to keep exactly the same parameter types and names, and it must match the definition, so no overload or mismatch can appear. No tests change in meaning. The existing unit and GUI tests should still pass unchanged, which confirms the edit is formatting only.